Acquisition settings, the point count, the serial number and the latest sample all live as process-wide globals that tests must reset with InitGlobals before each case. Tests leak state into one another and cannot exercise two configurations side by side. The default settings and scaling should be available as plain values that tests build and check without touching shared state.

Right now this test scribbles over AcqNbPoints, AcqData[3] and the AcqSettings block, calls InitGlobals, and then checks that everything came back to its start values: the time step, total time and the two ranges, a point count of 1, serial 0, no acquisition running, empty AppPath and CalibCoefs, and an emptied channel. It then copies the first 32 bytes of AcqSettings and compares them to the block the measurement file carries. Once the settings come from DefaultAcqSettings() and the run data is owned by a run object rather than globals, most of that reset no longer has anything to check. What is left is that the defaults are 0.01, 10.0, 2.0f and 2000.0f. The byte layout also still has to match: every byte defined and the reserved bytes zero. I rename the test to DefaultSettings, hold the result in a const local, and memcpy from it.

This has to move together with the other tests. The device tests should keep the delivered serial in their own variable, and ScaleSample should take the raw sample and the settings, which also lets a gyro-range case be checked. The simulator tests should keep their own point count, settings and sample. The journal test should build its data through a run object.